The family generator offers a spiral maze but no mirrored form of it. Every orientation-dependent path in routing and legality checking is therefore exercised in only one direction. A slip that treats x and y differently can hide behind a layout that happens to favour one axis.

I want a "frames" family that callers can request by name. It should be the spiral with x and y exchanged, with the same number of pins and obstacles. Its trees should be legal in every mode, and it should report the same shape figures as the spiral for the same size.

Today the families tests check legality in every mode for spiral (16, 6), chains (100, 8) and the others. A table test pins each member's shape, for example spiral at size 7 and chains at size 9. SpiralIsAMaze checks that the spiral forces long detours. Nothing produces the same maze turned on its side. A bug that breaks only when the long runs are vertical rather than horizontal would go unnoticed.

I could mirror the spiral inside a test each time, but the mirrored maze is also useful wherever families are chosen by name. So I'll make "frames" a real family. Its pins are the spiral's with x and y swapped, in the same order. Each rectangle swaps xlo with ylo and xhi with yhi, which keeps the lower-left and upper-right form valid because each lo is still no greater than its hi.

The corner rings need care. Swapping the coordinates of each corner in place would reverse the ring's direction, though corner 0 would still be the lower-left. I'll build the rings from the mirrored rectangle so that corner 0 is its lower-left and corner 2 its upper-right, as the spiral's seem to be. The name lookup has to accept "frames". RefusesUnknownNamesAndBadSizes should probably keep passing unchanged, and I still need to check that the bad-size rules apply to the new name as they do to spiral.

The tests should pin four things. First, frames is legal in every mode at the same settings as spiral (16, 6). Second, frames at size 7 has the spiral's shape figures, 7, 7 and 35. Third, a direct comparison at size 9: equal pin counts with x and y swapped pin by pin, and equal rectangle counts with the four bounds swapped. Fourth, each frames ring has corner 0 at the lower-left and corner 2 at the upper-right, so consumers reading corners and consumers reading rectangles agree.